The link fault tests each carry their own way of checking that the radio's memory matches the channel image and that a fault left the image alone. The read and write cases even check different sets of blocks. The same comparison is repeated across the test suite, and the whole-image check walks row by row. I want these tests shorter and uniform, using one shared way of comparing transferred blocks, so that a recovered read and a recovered write are held to the same standard. Behaviour under test must not change.

Today this file defines its own image_holds, which compares columns 0..15 of a list of rows between the image and the simulated radio. After a recovered transfer, transfer_case calls it with Transfer_blocks(271) for a read but only with c.blocks() for a write. unchanged_but loops over every row except `except` and compares all columns against the saved image. The read_whole test in another file does the same per-block comparison inline, so the logic is duplicated.

I'll put one template helper beside Transfer_blocks and cells, taking the block list and two tables, and drop image_holds from this file. For the write case the recovered transfer is a complete one starting again at block 0, so checking Transfer_blocks(271) in both directions makes sense. Block 271 still needs a look after a write: the expected block numbers end at Transfer_blocks(270), so the test will tell whether radio and image agree there. For unchanged_but, I'll take `before` by value instead of walking rows. I'll copy row `except` from chann into that copy, then compare the whole image with ==. The `except >= 0` guard keeps a negative `except` meaning "no row excepted", as the old `row != except` did. It does not keep an `except` past the last row inside the image.

The switch in fault() can become an if/else chain. Power goes to power_case, Read to the read engine, and anything else to the write engine. For the three existing values this is the same dispatch. The existing fault data rows already pin the behaviour down. They should all pass unchanged, and the write rows now also check the full block range.